The progress status line breaks when the console is narrow or gets resized during a run. Long lines, or padding left over from an earlier, wider line, wrap onto a second row, and that row is never cleaned up. Each redraw and each erase should fit the window's current width.

Right now `draw_status_line` writes the whole line after a carriage return and pads with spaces up to `drawn`, the widest line drawn so far. `erase_status_line` then writes `drawn` spaces. Nothing checks the window width here. The caller also reads `status_line_width()` only once, through `progress_wanted(width)`. After the window shrinks, the text and the padding both run past the edge. The carriage return then goes back only to the start of the last row, so the earlier rows stay as debris.

I will read the width at every draw and erase, and keep one column free (`room` = width − 1) so the cursor does not reach the last column, where some terminals wrap. The line is cut to `room`, and the old `drawn` value is capped at `room` before it sets the padding. If there is no room, drawing is skipped. Having `progress_text` trim to the width is not enough, because padding left from a wider past line still overflows.

The other implementation of these functions needs the same change. `progress_wanted` loses its width out-parameter, and `run_targets` passes `status_line_width()` on each redraw. Tests should cover truncation to width − 1 and padding capped after a shrink.